When a true-colour texture is exported to glTF, it goes out as an RGBA PNG. Nothing records that those pixels are the ones that were written. On re-import the texture cannot be recognised as unchanged, so it cannot come back exactly at its own size, name, group and flags. Instead it is treated as a new image and capped by --texture-size. I want the export to carry a check of those pixels in the material extras. An image edited since then should still count as new.

Today gltfTexturePng returns only PNG bytes. When the shown palette is non-empty it writes a paletted PNG, and otherwise it writes an RGBA one from gltfTexturePixels. jsonMaterialExtras writes textureFlags for the slot but nothing that ties an RGBA PNG's content to its source. A paletted PNG carries its palette and indices, which work as their own check. An RGBA one carries no such check, so the reader has nothing to compare against. I'll change the function to return a GltfImage with png and pixelCheck filled and the name left empty; attachImage now works with GltfImage, and attachImage names and dedups the images, so identical PNGs share one entry. For the RGBA path, I compute gltfPixelsCheck over the exact pixels I encode, meaning the shown rgba after alpha handling, not the source rgba. That way the reader can hash what it decodes and compare. I compute the check only when encodePng succeeds, since an empty png already means failure. The paletted path leaves pixelCheck empty.

In jsonMaterialExtras, when the material has an image and that image's pixelCheck is non-empty, I add "textureCheck" after textureFlags. Tests should cover true-colour textures of several sizes and colour counts. Those should come back at their own size with exact colours while they have at most 256. An image whose pixels no longer match the check should be downscaled like any new image.